After deleting or undeleting the selected messages in the message list, nothing sensible gets selected next, so the user has to click again to keep working. Selection should move on to the message that takes the first deleted one's place, or to the last row if the list got shorter.

DeleteSelected currently gathers SelectedRows, walks them from last to first so the rows still to visit keep their places, and for each one calls Views.DeleteRow or does the undelete. It then calls Views.EndRowChanges and emits SelectionDone. Nothing sets a current index once the rows are gone, so the list is left without a useful selection. The lowest row that was touched is rows.front(). After removal, whatever row moved up into that position is the natural next message. So once EndRowChanges is done I set List's current index to Model.index of that row.

There are edge cases. If the deletion was at the end, rows.front() can go past the new end, so I clamp it with std::min against rowCount() - 1. If the model is now empty, I skip the selection step. If nothing was selected to begin with, I return early, after the busy cursor is set, and skip the loop, EndRowChanges and the signal. That also keeps rows.front() from being read on an empty vector.

A test should check three things. Deleting a middle row selects the row that followed it. Deleting the last row selects the new last row. Deleting every row leaves no selection and does not crash.